When an isotherm branch hits a rise (or fall) in pressure past the unstable region, it ends silently. The output just gets a row of "nan" and nothing says why. Users should be told on stderr, with the temperature and volume, that the branch ended there and for what reason. The upward branch's starting sentinel should also be a true "larger than anything" value rather than an arbitrary big number.

In calculate_isotherm, each stable point is checked against the previous pressure. On the upward branch the first value is seeded with 1e15. A point with dPdV not below zero is skipped as mechanically unstable. When P goes the wrong way again (P >= previous upward, P <= previous downward), the loop writes a row of 13 "nan" fields and a blank line and ends that branch. Nothing explains this, so a short curve looks like a bug. I'll print a message to stderr just before the nan row. It gives TK, says whether the pressure "rises" or "falls", and gives v converted with kCm3PerM3 into cm3/mol, the unit users read volumes in. I use stderr so the data stream and any array output stay unchanged.

For the seed I'll use HUGE_VAL instead of 1e15. Then no finite pressure can trip the upward comparison on the first stable point, however large it is. I should confirm that the math header providing HUGE_VAL is already included. A test should drive an isotherm below Tc through the loop and check that the message appears once per ended branch, with the right direction word. It should also check that the nan row and blank line still follow.